The simulated adapter hands back every I2C reply on the next frame slot, however much data the request moved. A long read or write therefore completes as fast as a one-byte probe, and code that depends on real bus timing cannot be tested against the simulator. I want each reply to become ready only once its bytes would really have crossed the wire at the configured bus speed, counting start, address, data with acknowledge, and stop. Enabling or disabling the bus should discard pending traffic, and bus timing should be switchable so existing tests can opt in.

Today the firmware's HandleReport returns a list of raw reply vectors and nothing else. The write path returns a single reply and the read path returns one reply per chunk of m_chunkSize bytes. The enable path returns nothing. The adapter then pushes every reply through the faults and delivers it at m_frameClock.NextSlot(now). Nothing records how much bus traffic a request caused, so every reply is ready after one frame no matter its size or speed code. The firmware is the only place that knows what happened on the wire, so it has to report that.

Passing a byte count up and letting the adapter compute timing would not be enough. Reads are split into chunks, and each chunk should be ready when its own last byte arrives, not when the whole transfer ends. A failed write also ends the bus activity partway through. So I give each reply its own bit count, taken at the moment the reply is built. A counter, m_bits, is reset at the top of HandleReport. Start adds one start bit plus nine for the address byte. Every data byte written or read adds nine, which is eight data bits and the acknowledge. Stop adds one. A small Reply helper pairs a report with the current m_bits. HandleReport returns a response holding these replies, the total busBits including the final stop, and a reconfigured flag. The adapter can turn bits into time through a bus clock and the speed code.

Ordering matters in a few places. In a write, the byte's nine bits are counted before OnWrite, because a NACKed byte still went over the wire. The error reply is built before Stop, so it carries the bits up to the NACK, while the response total still includes the stop bit. Likewise the success reply is built before an optional Stop. When Start fails for a write or a read, I now call Stop as well, because a master sends a stop after an address NACK. Probably m_current is null by then, so Stop only adds its bit and aborts. Errors that never touch the bus stay at zero bits: a wrong count, a missing start, and a zero-length read. That matches the header comment about a zero-byte read.

HandleEnable now returns whether it actually reconfigured. A malformed report (report[1] > 1) returns false. A disable, an unsupported speed and a successful enable all return true. The adapter can then drop in-flight replies when the bus is reset. Enable reports return before busBits is set, so their bus time is zero even when closing an open transaction adds a stop bit. That seems right for a configuration report.

Beyond this file, the header gains the response struct, m_bits and the Reply helper, and includes the shared reply type. CSimFaults::Apply has to carry a reply type with a bit count instead of a plain vector. Stray reports inherit the bits of the reply they precede. When faults cut a transaction short, the adapter should time the bus by the last delivered reply's bits, not the full total. The adapter also needs the bus clock, a way to enable it, and an injectable clock for tests.

Tests should pin down exact bit counts. A one-byte write with start and stop should give the reply 1 + 9 + 9 bits and the response total one more. A read split into chunks should give each reply a steadily higher count, ending with the total minus the stop bit. An address NACK should give 10 bits on the reply and 11 in total. The zero-count and no-start errors should give zero, and disable should report reconfigured.